Deleting an element from the active design file forces the page to fetch and redraw the whole view-1 drawing, which is slow on large files. When only deletions of drawn elements have happened since the page's drawing, the page should get just the deleted positions.

Today the design image records only a `dirty` flag and an `edits` count that rises with every change. A drawing's revision hashes the active model, that count and the hidden levels. So any edit, a deletion included, changes the revision, and the page can only refetch everything. Nothing in the image says what an edit was. To answer "what went since edits N", I add a `deletions` vector to `DesignImage` of pairs: the `edits` value a `deleteElement` produced, and the file position it deleted. Entries are appended in order, so the reader can use `upper_bound` on the first member.

The reader accepts the short answer only if the number of deletions after N equals the number of edits after N. If they differ, some other change happened and the whole drawing is needed. It also checks that each position still finds a slot with no parent and a graphic type. `deleteElement` has to push the entry right after it bumps `edits`, and since the vector is never trimmed, it probably needs a look on reload or reset. Tests should pin down three things: only the deleted positions come back after plain deletions, an add or replace falls back to the full drawing, and a revision that does not match also falls back.